While the assistant speaks, its mouth only flaps open and shut on a fixed rhythm that has nothing to do with the words. It never changes shape, so it reads as a puppet rather than as speech. I want the speech side to be able to say which mouth shape to show as each sound comes up: closed, open, a mid shape, round or teeth. The mouth should glide quickly into each shape rather than jump, and it should settle closed when speaking ends. That makes lip-sync look believable at the game's small size.

Today `setSpeaking` stores the flag and zeroes `speakingTime_`. `advance` counts that time only while speaking. In `applyLife`, `mouthOpen` is then computed from two unrelated sine beats whenever `speaking_` is set. So the only thing that moves is the opening. Nothing outside can steer it, and the moment speaking stops the mouth simply stops being driven. The need is for shapes, not just opening, and for them to follow the audio. That calls for an entry point the speech code calls per sound, plus per-shape values for opening, width, roundness and teeth.

I'll keep a "from" pose and a "to" pose for the mouth, along with a time since the last change. I'll ease between them over a short window using the existing `smooth`; 60 ms seems fast enough for syllables. When a new shape arrives mid-ease, I first evaluate the current eased mouth into the "from" pose, so there is never a jump back to the previous target. A small table maps each shape to its four values, with Closed being the default pose. A lambda over pointer-to-member handles the four fields, so I don't write the interpolation four times. Once `t` reaches 1, I take the target value exactly. I considered snapping straight to each shape, but that looks jerky. Clip tracks via `valueAt` would be heavier than this needs.

The order of operations is the main edge case. `setMouth` ignores calls while not speaking, so stray shapes after the voice ends can't reopen the mouth. That means `setSpeaking(false)` must request Closed before clearing `speaking_`, or the request would be dropped. The mouth still has to finish closing after speaking ends, so the time now advances unconditionally. I'll add a way to ask whether the mouth is still moving: true while speaking or while inside the ease window. The caller can use it to keep rendering until the mouth has settled. `applyMouth` now runs from `applyLife` every frame, even when idle. That overwrites the mouth fields regardless, so I need to check that no animation clip expects to drive the mouth itself.

Elsewhere, the header needs the shape enum, the new members and methods, and `speakingTime_` dropped. The elapsed-time member should probably start at or past the ease length, so a fresh animator doesn't report motion. `Pose` needs `mouthWidth`, `mouthRound` and `mouthTeeth`, and the renderer has to draw them; that still needs a look.

Tests should pin down four things. Each shape, rendered and cropped around Merlin's mouth, should differ visibly from the others. Partway into a change, the mouth should sit between the two shapes and not at either end. After the ease window it should match the target. And after speaking stops and the window passes, the mouth should be closed however it was left, which means setting shapes while silent changes nothing.